In the FloatConversion test that rejects malformed input, the list of bad strings is wrapped awkwardly: the first line runs long and the continuation line holds only a few entries. Rebalance the wrapping so it reads cleanly and fits the line-length style, without changing which inputs are tested.

The RefusesAnythingElseWithTheUsersMessage test loops over an initializer list of strings that tryParseFloat must reject, expecting false for each and streaming the text into the failure message. The first line of that list carries everything up to "nan", which pushes it past the column limit the rest of the file seems to follow. The second line holds only "2.5e", "+", "-" and ".". This is purely a formatting problem. The content and order of the list are fine.

I'll break the list after "1e5x" so "inf" and "nan" move down to join the short tail. I'm not reordering, regrouping or adding cases, because that would mix a behaviour change into a layout fix. All eighteen strings stay in the same order, so the test checks exactly what it checked before. Nothing else needs to change. The try block that follows, covering the user's message, stays as it is.